The packet interleaver creates and deletes its temporary "Muxer.Tmp" file by path under the output folder. If that path comes to lead somewhere else during a run, the file can be made or removed outside the folder the run claimed and locked. The spill file should stay inside the claimed folder for the whole run.

Right now the TAvPacketInterleaver constructor joins OutputFolder with the spill file name. Its TSpillFile deletes any stale entry by path, then creates the stream with fmCreate | fmNoFollow, and deletes the file by path again on destruction. The no-follow flag covers only the last name in the path. It does nothing about the folder itself being swapped between the claim and the muxing. TOutputFolder::Claim is meant to open and hold the folder, and the file cluster and the encoders are taking a held folder too, so the interleaver should follow the same model.

I am adding an optional THeldFolderPtr as the last constructor parameter, defaulting to null, so existing callers keep today's path behaviour. TSpillFile keeps the pointer. When a folder is held, it opens the stream with the TWFileStream constructor that takes the held folder, and it removes the file by THeldFolder::NameOf(Name_) through Held_->Remove, both on creation and on destruction. I still need to check that the caller passes TOutputFolder::Held(). A test should confirm that with a held folder the spill file is created and deleted in that folder even after the folder's name is renamed or relinked, and that a null pointer behaves as before.